When two devices answer a scan with the same MAC from different sender addresses, apply still treats that MAC as one controller and sends it the new settings, so the setting can reach the wrong device or both. Such a planned controller should get nothing sent and be reported as a conflict. The run should exit with status 5 unless a worse failure applies, and the usage text should list status 5.

Today applyPlan looks up the sighting for each planned MAC, fills in what it reports now, and then either marks it unchanged through reportsTarget or sends the setting. Nothing checks whether that MAC was heard from more than one sender. I plan to ask the conflicts module, through isConflict with the sighting's index in s.found, right after o.now is set. The check must come before reportsTarget, because a clone is ambiguous even when one answer already matches the target. Such rows get OUTCOME_CONFLICT and are skipped. The other planned rows still proceed as before. Conflicts should count distinct senders, not links, so one controller heard on two links is not a clone.

One trap is verification. A controller may start answering from its new IP once it is set, and that must not look like a second sender. So scanOnce clears s.discovering once its listen ends, before the listen result is checked. Sender tracking is then probably limited to discovery, which I still need to confirm where discovering is set. In applyStatus, conflict ranks below network failure and unconfirmed but above not found. That order also goes into the header comment, the exit constant and the usage text. Tests should cover: a clone gets nothing sent while its neighbour verifies; unconfirmed beats conflict; conflict beats not found; a moving controller stays verified; two links from one sender give no conflict.